When a sale is loaded, its record is built from the first seven columns and then the payment method, amount received, change and till are filled in afterwards. The whole sale record, including those four details, should come back fully formed in one step.

Right now `loadSale` runs the query with `kRecordColumns` plus the payment method, received, change and till columns. It brace-initialises a `SaleRecord` from columns 1 to 7, with column 1 going through `textToWhole`. It then assigns `paymentMethod`, `received`, `change` and `till` from columns 8 to 11 one at a time before returning. That only works while those members can be assigned after construction. It also leaves a window where the record is half filled. I want the record built completely in a single brace initialiser and returned directly, so it never exists in a partial state.

Brace initialisation is positional, so the four trailing members probably need to be declared in `SaleRecord` right after the first seven, in the order payment method, received, change, till. I still need to confirm that order in the struct. If the order differs, values would silently land in the wrong fields. Other places that construct `SaleRecord` also need a look, to see whether they now have to supply the extra values. A test should load a stored sale and check that all eleven values, especially the last four, come back in the correct members.